The book list shows five columns: Title, Author, Publisher, ISBN and Edition. It does not show when a book was added to the catalogue. Users want to see that date, and they want it to sort as a date. Catalogues made by earlier versions have no such date. They should still open and list their books, with the date left empty, and their existing data must stay as it was.

The list view test checks for five columns with headers "Title", "Author", "Publisher", "ISBN" and "Edition" and widths of 240, 120, 100, 100 and 100. It skips the width check for the ISBN column. It also expects the last section, index 4, to stretch to the viewport's right edge, both on show and after resizing to 700 by 300. Adding a "Date Added" column after Edition changes all of that. The count becomes 6, the new header sits last with a 100-pixel default width, and the stretching section moves to index 5.

I could put the date column somewhere in the middle. Putting it last is better: the existing column indices stay the same, so IsbnColumn and the other column constants keep their meaning, and the stretch-last-section behaviour just moves to the new column. The query side selects DateAdded as a seventh field. When an older read-only catalogue has no such column, it selects NULL instead, so the model always gets six text values per row and its columnCount does not have to depend on the catalogue.

The tests need to pin down the column count and header text, including "Date Added". Each width except ISBN should be checked, with the new one at 100. The last column has to be wider than 100 and reach the viewport edge after a resize. Elsewhere I still need to check that sorting on the date column orders by date with undated books first, and that older catalogues are upgraded without losing data.